For `make demo`, the fake service should behave like a real one a person pairs against. Today it redeems any pairing code and always answers the chat-catalogue calls, so a demo never shows entering a real code or choosing chats in the window. Add a demo mode, started with `--demo`. It should hand out one fresh code, print it for the user, reject any other code, and leave the chats to be chosen by hand.

Right now main takes an optional script path. It parses the JSON, applies its answers, pairing device and selection, and then prints the port on stdout. The default pairing answer redeems any code, and the chat routes always respond. So the demo has nothing to show. I'll make `--demo` a separate branch that is checked before the script path. That way a file named like the flag isn't a concern, and demo and script stay exclusive. The branch generates a code, sets it as the only redeemable one, and turns chat routes off so the program falls back to letting the user choose.

The port must stay the first line, because whatever launches the service probably reads it from there. The code goes on the second line as "demo pairing code: {code}". It is printed only when a code was set, so script runs print exactly what they did before. The code itself comes from a shared helper in the fakes library that draws 12 characters from digits 2–9 and capital letters without I and O. A code like that is easy to type. The service side needs matching setters: a wrong or missing code gets a 404 PAIRING_CODE_NOT_FOUND, and an empty code keeps the old accept-all behaviour. Tests should pin down that only the set code redeems, that other codes get the 404, that `/device/chats` answers 404 when chat routes are off, and the two-line output.